Saving a composition as an image file currently requires the whole picture to exist in memory first, as one full 24-bit picture. That is the only thing the file-saving entry point accepts. For large compositions this costs a lot of memory, and for JPEG it is not needed at all, because the JPEG encoder writes one scanline at a time. I want to be able to save a picture that is produced row by row. JPEG should encode directly from the rows as they come. Other formats may still assemble the picture first. Existing behaviour must stay the same: name checks, unknown-extension messages, "nothing to save" on empty input, and atomic replacement of an earlier file.

Right now `ImageFile::save` takes a `Picture24`, rejects a null picture with `kNothingToSave`, and resolves the target through `savePathFor`. It then picks a format from the extension, explains the unsupported save-list formats, encodes into a byte vector and hands it to `writeAtomically`. All of that sits inside `guarded` with `kCannotWrite`. On the JPEG side, `JpegCodec::encode` now has an overload that pulls rows from a `PictureRows` source one at a time. The JPEG codec keeps its `Picture24` version by wrapping the picture. So what is missing is a file-level save that accepts rows.

I don't want to copy the path, format and atomic-write logic into a second function. Instead I'll lift it into a template helper in an anonymous namespace that takes an "encode as this format into these bytes" callable. Both `save` overloads become thin wrappers around it. The emptiness check moves out to each wrapper, before the helper runs, so the rows overload can test `width() <= 0 || height() <= 0` instead of `isNull()`. The rows overload sends JPEG to `JpegCodec::encode(rows, jpegQuality, bytes)`. For every other format it builds a `Picture24`, memcpys `3 * width` bytes per row, and calls the existing `encode`. I accept that fallback because the other encoders probably want the whole image. Because the helper must reach `savePathFor` from outside the class, the call is qualified with `ImageFile::`. This file needs `<cstring>` for memcpy, which I should check. The header gains the declaration and the `PictureRows` include.

Tests should cover four things. A rows save to .jpg must decode to the same dimensions as the rows source. A .png or .bmp save from rows must match a `Picture24` save of the same pixels. A zero-sized source must yield `kNothingToSave`, and an unknown extension must still give the same message. I also need to confirm that `row(y)` is called in order for JPEG, since a streaming source may rely on that.